Running the focus loop overwrites the current image. Each focus exposure is read into the start of the main image buffer, so once focusing stops, the picture shown and saved is partly focus data. Focusing should show its own frames and leave the current image exactly as it was.

Today ReadFocusFrame decodes the 128 x 128 focus window into frames.ImageFrame(), and TakeFocusExposure then analyses that buffer. RebuildDisplay fills the display bytes from ImageFrame for the small-frame case. Because of that, every focus pass clobbers the first 16,384 samples of the user's image. I will give FrameStore its own FocusFrame buffer, have ReadFocusFrame take a destination pointer, and read focus exposures there. TakeMainGuideFrame keeps writing into ImageFrame, because main-camera guiding shows and measures that picture. The display path needs a FillDisplayBytes overload that takes a sample pointer, and RebuildDisplay uses FocusFrame only when FocusDisplay is set. The existing focus-display test has to fill FocusFrame instead of ImageFrame. It should also put a different value into ImageFrame, so the test proves the small bitmap comes from the focus buffer. A run-level test should check that ImageFrame is byte-identical after a focus loop and that the normal display comes back when focusing is cancelled.